Several print tests rest on shaky assumptions: a ground-plane sample sits close to a pad and its clearance, and the PDF mirror/negative test depends on an info-line default. The tests should check exactly what they claim, independent of nearby features and defaults.

In GroundPlaneFillsTheBoardWithClearancesCutOut the "plane" sample is taken at (1000, -200), straight above the pad at (1000, -400), whose clearance is set to 100. That sample depends on how large the cut-out around the pad is drawn. If the clearance geometry or rounding changes, the point can land in the cut-out and the test fails without the plane being wrong. I am moving the sample sideways to (1500, -200). It still lies on the board, well clear of the pad, so it tests only that the plane fills. The track, clearance and pad samples stay where they are.

TrueScaleMirrorAndNegative leaves the info line to whatever the saved options default to. I am setting saved.Infozeile to true explicitly, so the page the test reads probably carries the info line whatever the default becomes. I still need to check that the later pixel checks in that test avoid the area where the line is printed.